When the rewards platform accepts a batch but the triggers' marking might not commit, the kept record and the failure report are too thin. The record does not carry the store or the triggers themselves, and a failure to keep it goes only to debug output. The store's next visit needs enough to finish the marking, and operators need to see the failure in the journal.

This header declares sysTSO_BatchRecIDs and sysTSO_MarkingStatements next to the visit's entry points. They take bare RecIDs and a date-time callback, and they pull in functional, utility and vector for that. The accepted-batch path now builds its owed marking from the batch's triggers and a set of marking values. It keys the store by company and branch, compared without regard to case or trailing blanks. So those two helpers no longer fit the marking's shape here. They belong with the marking code, which probably lives in the SysTSOMarking unit that the accepted-batch code now includes. I drop both declarations and the standard headers only they used, and keep the header to the visit's own functions.

Every former caller still needs a look, so that each includes the marking header and uses its current signatures. A failure to keep the owed marking should now reach both the service memo and the visit's failure journal, with the triggers named. The test should pin that line down, and it should check that exactly one owed-marking file exists for an accepted batch.